On large text, outlined cover tiles look wrong. Where a tile's semi-transparent outline overlaps itself or the tile, the colour builds up into darker, more opaque patches. Filled tiles already look even. Outlined tiles should look the same, with each outline's ink laid down once.

When a sprite would exceed kMaxSpritePixels, drawCoverTiles stops caching a sprite and draws each visible tile directly. It sets the pen and brush, moves the transform to each tile, and calls drawPath(tile). With a real pen, the stroke sits half inside the filled area and is blended over it. Any overlapping parts of the stroke may blend again too. Translucent ink therefore gets darker where coats overlap. That breaks the "no pixel above 130 alpha" guarantee the test already checks for filled tiles.

I'll build the stroke once with QPainterPathStroker(pen), outside the loop, and fill that outline per tile with pen.brush() using fillPath. A path fill covers each pixel once however the outline overlaps itself. With Qt::NoPen, the path stays the tile and is filled with the brush as before. In the outlined case only the stroke is painted. I need to check that the brush really is empty there, which it probably is. I'll extend the big-text test: set coverImgMethod to 0 and EdgeLineThickness to 6, then require a minimum ink count and no pixel above alpha 130.